The constant-step rule is the one step rule the driver still hands the whole run state to a core routine. It should be handled like the golden search: the core step reports an outcome, and a bad result leaves Step at 0 and raises the usual error.

Today RunDriver::IterateOnce calls the core ConstantStep with the whole RunState, so the core probably reads the run parameters and writes Step itself. The golden search instead has a step-rules wrapper that turns the search's outcome into Step and error handling. I want the same split here. The core ConstantStep now takes ConstantStepOptions (the configured ConstStepSize, whether IterCount is 0, and the current Step) plus N, GradJ and U, and returns a StepResult. The wrapper maps that result. On Moved it stores the returned step. On InfiniteStep it sets Step to 0 and throws EBadError with kConstantStepFailureText. ZeroStep, NotDescent and NoBracket should not come from a constant step, so they fall through to UnexpectedEnd instead of being quietly ignored.

The driver then calls the wrapper and drops its include of the core constant_step header, and the step-rules header declares the wrapper. Tests should pin down three things. The step is fixed on the first iteration and reused afterwards. U moves against GradJ. An infinite step leaves Step at exactly 0 and raises EBadError with the expected text.